Request paths built from a meeting id can end up pointing at a different address. An id that is "." or "..", even written as "%2E", gets folded away when the URL is resolved, so "meetings/../draft" becomes "draft". Such paths should be refused, so a request meant for one meeting never lands on another endpoint.

Endpoints::append today copies the base, takes its decoded path, adds a slash if one is missing, and appends the given path. Characters a path may not hold get percent-encoded. A dot segment is a legal path character, though, so it passes through untouched, and the URL layer later folds "." and ".." away. Percent-encoding is no way out either, because the URL layer decodes "%2E" back into a dot. The only dependable fix is to reject those segments before building anything.

I split the path on '/' and return an empty QUrl when any segment is exactly "." or "..". A segment such as "a..b" or "..." stays allowed, and so do empty segments. Callers must now deal with an invalid result. That is why append gets [[nodiscard]], and the header comment needs a line saying the result can be invalid. Callers such as the meeting post path probably need a look to make sure an invalid URL becomes a failure and is never sent. Tests should cover "..", ".", "%2E%2E" (if the ids arrive already decoded), and ordinary ids such as "a b", which should still encode to "a%20b".